The page source keeps the page as one contiguous string, so each splice moves the whole tail. Typing into a large page therefore costs time in proportion to its size on every keystroke. Edits should stay cheap on big pages while undo and redo keep recording the replaced text correctly.

Today PageSource holds `m_bytes` as a plain string. `apply` replaces the span in place, and `splice` hands that whole string to `EditHistory::recordEdit` as a `std::string_view`, so the history can `substr` the replaced text out of it. I am moving the source to a gap buffer, so the bytes are no longer contiguous and there is no single view to pass. The history only ever needs a few ranges: [begin, end) for a new step, and the margins in front of or behind an open step when an edit widens it. So `recordEdit` takes a callable that returns the bytes for [begin, end). PageSource backs it with `slice`, which moves the gap out of the way when the range straddles it.

The returned view is only good until the next call, because the next slice may move the gap. The history copies each result into `step.text` right away, so that is fine, and the header comment says so. I add `<functional>`. A test should open a step, make edits that extend it on both sides, and check that undo restores the original bytes exactly.